Searching repeatedly over files that the on-disk search index already covers costs more than it should. Every hit answered from the index rebuilds its sheet data (the title and preview decoded again, the path made into a URL again), even though none of that changes while the index stays the same. Mapping a match back to the file's original offsets also does the same work twice. Incremental searches, such as search-as-you-type, hit the same files again and again, so I want indexed hits to be cheaper on later searches. Results must stay identical, and nothing stale may show after the index is rewritten.

Today `examineIndexed` answers a candidate from the index when its record is intact. It finds the phrase in the folded text and maps the match's first and last folded bytes to original offsets. It cuts and refolds a window to get the snippet, then fills `c.hit.sheet` from scratch. That means `QUrl::fromLocalFile` on the file's path, `QString::fromUtf8` on the record's title and preview, the word count, and `dateOf(c.streamed)`. The offset mapping calls `originalOffsetOf` twice, and each call walks the exceptions from the start. The second walk covers the same ground as the first and only goes a little further.

The sheet fields depend only on the record and the file, never on the query. So I want to keep them per record and reuse them across searches. The record already lives in an array inside `SearchIndex`. If I expose `recordCount()` and `recordNumber(record)`, the cache can hold a vector of `std::optional<Sheet>` indexed by record number. `examineIndexed` fills the slot on the first hit and copies it after that. `matched`, the snippet and the count stay per search, set on the copy. `modified` comes from `c.streamed`, and that is safe to cache because a record is used only when the file's identity matches it. An unchanged record therefore means an unchanged stamp. I considered keeping the cache inside `SearchIndex`, but the index is a shared, const, read-only view. The per-record decoded strings are a concern of the engine's cache, so they belong next to `index` in `Cache`.

The vector's lifetime has to follow the index exactly. In `refreshIndex`, when the index file is gone I clear it along with `index.reset()`. When the index is reopened because its identity changed, I reassign it to the new record count with every slot empty. If opening fails, the size is 0. `run` captures `indexSheets.data()` into the `forEach` lambda, next to `index.get()`. That relies on nothing resizing the vector during a run. The index is probably only refreshed between runs, but I still need to confirm it. `examine` only touches `sheets` on the index path, where `index` is non-null, so the pointer of an empty vector is never dereferenced.

Candidates are examined in parallel, and each writes into its own record's slot. That is only race-free if two candidates never share a record within one run. Each file should map to one record, but I need to confirm that before relying on it.

For the offsets, I am replacing `originalOffsetOf` with `originalOffsetsOf`, which takes an ascending pair and fills it in place in a single walk. Each callback resolves every pending offset that falls below the current stretch's end. Inside a stretch that folds to itself, it adds the distance into the stretch. Inside an exception, it gives the exception's original start. The walk stops once both are resolved. It returns false if the exceptions do not fit, or if an offset lies past the end, which matches the old `-1` cases. The pair is ascending because `finder.size()` is at least one. Separately, `restoreOriginal` can size its output once to the requested range and copy into it in place, instead of appending piece by piece. It then truncates to what was used.

Tests should pin down several things. `originalOffsetsOf` should agree with two independent lookups when both offsets fall in one stretch, when they fall in different stretches, and when either lands inside an exception. It should return false for an offset past the end. On the engine side, running the same query twice over an indexed folder should give equal sheets, with `matched` true. A different query should reuse titles but give fresh snippets and counts. After the index is rewritten with a changed title, the new title should appear rather than the cached one.